The form setup dialog and the form settings page each hard-code their control numbers (1100, 1070, 1104, and so on) and each carry their own copy of the logic that ties a loading-position slider to its number edit and spin box. The same number can mean different controls in different templates, so the bare numbers are hard to read and easy to get wrong. I want every control in these templates to have a readable name, and the loading-position handling to live in one place that both screens share. What the user sees must not change: the same ranges, the same clamping, the same margin check.

Right now the form setup dialog keeps a local `kSliders` table of `SliderEdit` entries (slider 1100/1101/1102 paired with edits 1070/1071/1072 and their stop tables), plus local constants for page length, left and right margin, and correction. `OnInitDialog` sets each slider's range to 0–9 and calls `SetUpDownRange` on bare spin numbers: 1104, 1105 and 1075 get 0–130, and the others get their own bounds. `DoDataExchange` checks each position against a literal 0–130. `OnCommandNotify` walks `kSliders` and then switches on the four clamped edits. It goes through two thin wrappers, `OnChangePosition` and `OnChangeClamped`, that only forward to `EditChangeFollowSlider` and `EditChangeClamp`. The form page has nearly the same code with different numbers.

The real problem is duplication plus anonymous numbers. The three loading-position triples (slider, edit, spin) behave the same on both screens, and 0–130 and 0–9 are written out in each. The numbers also collide across templates: 1061 is the cut-sheet centering on the parameter page but the correction edit here, and 1058 is a font on the parameter page but the correction on the form page. So the ids go into the shared resource header, grouped per template and prefixed by it (`IDC_SETUP_*` for this dialog, `IDC_FORM_*` for the page). A bare `IDC_CORRECTION` could not be shared safely.

For the positions I'm adding one object, `CLoadingPositions`, that both screens own as `m_positions`. Each owner builds it from its three triples and stop tables. It takes over the slider and spin ranges in `InitControls`, edit-follows-slider in `OnEditChange`, slider-to-edit in `OnSliderMoved`, and exposes `kMinimum`/`kMaximum` so the DDV checks stop repeating literals. I prefer this to moving more helpers into `CDialogBase`, because the triples belong to a feature, not to every dialog. Passing the spin ids in lets the object set their ranges, which is why the three position `SetUpDownRange` calls leave `OnInitDialog`. I need to confirm its constants hold the same 0 and 130 that were written out before, and that `InitControls` still sets sliders to 0–9.

The remaining clamped edits in the dialog become a small `ClampedEdit` table holding id, width limit, lower and upper bound, looked up after the positions decline the id. That removes the switch and both wrapper methods, so their declarations in the header have to go as well. The values must carry over exactly: page length 3/1/99, left margin 4/0/135, right margin 4/1/136, correction 3/0/68. `OnOK`'s margin comparison and its message stay as they are, with the named ids. I'll also add `using namespace res;` and drop the `res::` prefixes, so I need to check that nothing in `vellmark` clashes with a name from `res`, `IDOK` especially.

Other pieces have to change with this. On the form page, `OnEditChange` returning true must still lead to `SendDataCheck()`, so the page keeps its own follow-up after a position edit. The old `SliderEdit`/`SliderToEdit`/`EditChangeFollowSlider` helpers in the base class probably become unused and should be checked and removed. The `CDialogBase` source is being tidied too, and its include list shrinks. The new object needs a reference to the dialog to reach its controls, and it is built in the constructor's initializer list, before any widgets exist. So it has to hold only the ids until `InitControls`.

A test should open the setup dialog and the form page and pin down the following. Each slider's range is 0–9, and each position spin is 0–130. The other spins keep their bounds. Moving a slider writes the matching stop into its edit, using the postcard table for the postcard row. Typing a position moves the slider. A typed page length or margin is clamped as before. DDX rejects a position outside 0–130. A left margin that is not below the right margin still warns and puts left plus one into the right margin.